The fuzz helpers, test utilities and benchmarks are not laid out the way the project's formatter wants, so running the formatter rewrites them. That leaves noise in later changes and fails any format check. Bring them in line with no change in behaviour.

The fuzz helper file puts its template header for `check` on its own line, and it wraps the `specials` table in `anyCount` by hand. The formatter wants short template headers joined onto the declaration line. It wants brace lists such as `specials` packed into aligned columns. The sibling files show its other rules: binary operators like `&&` and `>` start the continuation line instead of ending the one before, and designated initializers go one per line once they no longer fit. I take the formatter's output as it is. I do not tune the config around a few hand layouts, because the aim is one style that a tool enforces.

Nothing here may change meaning. The `specials` values and their order must stay exactly the same, since `below(std::size(specials))` indexes into the table. The signature and body of `check`, including the three-attempt retry, stay as they are. The other test and benchmark files get the same pass. The check afterwards is that running the formatter again leaves every file unchanged, and that the fuzz tests and benchmarks build and behave as before.